The helper that writes a file so that a failed write leaves the old one whole lives in the text-encoding module. Code that only writes raw bytes, such as HTML file registration, depends on text-file encoding just for that. It should have its own shared home.

Today RegisterHTMLFiles includes shared/text_file.h, probably only for WriteFileAtomically. It calls it twice: once for the desktop entry, and once for mimeapps.list, which it rewrites only when the existing list could be read whole. Failures are ignored on purpose. The writer is also unrelated to encoding: it checks read-only targets and goes through QSaveFile. Moving it into its own shared header takes its declaration out of text_file.h, so this file must include the new header and call the new name. The text_file.h include can probably go here, which still needs a check. I prefer a clean rename at every caller over a forwarding wrapper left in text_file.h, because a wrapper would keep two names for one operation. rtf_batch, file_replace and the main window follow the same way but keep text_file.h, since they still encode text.

The old writer refused targets the user had made read-only. Whether the new one keeps that check needs a look, because a read-only mimeapps.list must stay untouched. A test should pin down three things. Registering writes both files. mimeapps.list is not rewritten when it cannot be read. A failed write leaves an existing list as it was.